The scripted runner (mixdesign-script) leaves its temporary installation folder behind whenever it stops early. This happens when no --root is given and the run ends on an unanswered dialog, a mismatched answer, or a kill or interrupt signal. Those exits skip cleanup, so each aborted run leaves a stray folder in the temp directory. A signal can also leave office instances running. An exception thrown by a script command is not reported the way the desktop program reports it. The runner should always remove its own folder, end its offices, and report internal errors as the program does.

Today main holds a QTemporaryDir on the stack and uses its path when no --root is given. That only cleans up when main returns normally. The unanswered and mismatch handlers on the prompter call spreadsheets->endAll(), flush stdout and then std::_Exit with 3 or 2. _Exit runs no destructors, so the QTemporaryDir is never removed. A SIGTERM or SIGINT is not handled at all, so it takes the process down with the folder and any office instances still in place.

I want one way to say "remove the temporary root if we own one" that every abrupt exit can call. I'll make the directory a std::unique_ptr<QTemporaryDir>, created only when root is empty. That way a --root the user passed is never touched, and a lambda removeTemporaryRoot can check for null and call remove(). Both prompter handlers call it before _Exit. So does a TerminationSignals handler, which mirrors them: it ends all spreadsheets, removes the root, flushes, and exits with 128 plus the signal number, the usual shell convention. The handlers can now capture by reference as a group, since they need both spreadsheets and the lambda. Both outlive every handler, because they live in main until the process ends. Converting std::_Exit calls into thrown exceptions to reach main's destructors is the alternative. It would not help with signals, and it would fight the immediate-exit intent the handler comments state.

For exceptions I switch QApplication to GuardedApplication and create an InternalError from the prompter and spreadsheets. The application gets it through setInternalError, just as the desktop main does. ScriptRunner now takes it as well, so a std::exception escaping a command is reported through it and the script continues rather than the runner crashing. The runner's constructor and header change to match. I'm also adding the office-lifecycle verbs there, because the same tests want them.

Edge cases: with --root, removeTemporaryRoot is a no-op, which is required. If QTemporaryDir failed to create, path() is empty. That was already the case before and I leave it as it is. In the signal path I call the same endAll and remove that the prompter handlers already use. Whether they are fine to run inside a signal handler depends on how TerminationSignals delivers the signal, and that needs a look. It probably defers to the event loop.

The test should run each exitStatus case twice. The first run passes --root. The second leaves it out, with TMPDIR pointed at a fresh directory. After the runner exits, whatever the status, that directory should be empty. That pins down the cleanup on normal return and on the 2 and 3 exits.